Keyboard use of the desktop app is weak. Tabbing through it, you often cannot see where the focus is: links, icon buttons, the buttons in the dark navigation column and the framed card lists show nothing when focused. The nav entries mark focus with a faint one-pixel line. Where a focus border does appear, the control changes size and its text jumps. The app should also answer to the usual desktop keys everywhere, not only on a few screens. Wanted: a clear focus mark on every focusable control that leaves layout and size unchanged, and the app-wide keyboard behaviour switched on at startup.

Today the theme's stylesheet gives only a few controls a `:focus` rule. Primary buttons have one, field buttons have one, and nav entries have a 1px `#B5D9CC` border. Plain `QToolButton`s, `link` push buttons, other push buttons and tool buttons in the `shell-nav` column, and `card-list` list views have none. A keyboard user tabbing through the shell or a book page therefore loses track of the focus. The existing field-button rule also adds a 2px border on top of the 2px padding it already had, so the button's box grows when it is focused and its icon shifts.

The fix belongs in the same stylesheet. I want one rule per control kind that draws a 2px ring and takes away the same width from the padding, so the outer box stays the same. The field button goes from 2px padding to 2px border with no padding. The card list goes from 1px border plus 4px padding to 2px plus 3px. The nav entry has no border and 7px 10px padding, so focused it gets 2px border and 5px 8px padding. Tool buttons have 6px padding and no border, so they get 2px border and 4px padding, both in general and in the navigation column. Links go from 4px 6px padding to 2px border with 2px 4px. On the dark column the ring uses the light `#B5D9CC`, and everywhere else it uses the brand green `#126153`.

I keep this in the stylesheet rather than painting focus frames in widget code or using a proxy style. Every other visual state already lives in the stylesheet, and it gets reapplied on language change through `appLanguage()`'s `changed` signal. A focus rule kept there follows along for free.

Specificity needs checking. The new generic `QToolButton:focus` must not override the field-button focus rule. The attribute selector makes `QToolButton[role="field-button"]:focus` more specific, so it should still win. The same holds for the `shell-nav` tool-button rule over the generic one, and for the nav-entry focus rule over the new general `shell-nav QPushButton:focus`. The general `shell-nav` push-button rule only widens an existing 1px border to 2px, with no padding change, so it may shift content by a pixel. I should look at that control's padding before deciding whether it needs compensating too.

The other half is keys. `apply()` is the one place every start goes through, so right after `setStyleSheet` I install the app-wide keyboard handling from a new `ui/keyboard.h`. It may also be what turns the focus look on. The surrounding work relies on focus landing in the right place. The shell's Ctrl+1…9 shortcuts now move focus into the section's content, and Escape from the navigation column goes back a page. The sign-in screen reads `window()->focusWidget()` so that focus set before the window first becomes active survives the wide/narrow move. A focus mark is only useful if the focus is where the user expects it.

Tests should pin down that focusing each of these controls leaves its size hint unchanged. They should also check that the ring appears only on the focused widget, that `apply()` installs the keyboard handling once, and that after a language switch rebuilds the sheet the focus rules are still present.